When the browser takes the page out of full screen, or never lets it in, the game still believes it is in full screen. The settings and the display should follow that. It should switch to windowed play, keep that choice in the settings, and leave maximise as the way back to full screen.

Today TForm1::WMGetSysCommand reacts to minimise, and to maximise as the way into full screen, but a restore system command (0xF120) does nothing. A page that leaves full screen because the browser made it has no way to tell the game, so Settings.Windowed stays false and the dump keeps reporting full screen. I'll handle 0xF120 only when the game is not already windowed: set Settings.Windowed and call ApplyDisplayMode. Restoring an already windowed game then changes nothing. The page sends the same system command that desktop platforms use, so I don't need a new event. The SDL platform probably needs a matching restore constant when it forwards the command, and that still needs a look.

The replay runner needs a "sysrestore" word next to sysmin and sysmax. The test starts in full screen. It then restores twice and checks that both dumps show windowed:true, fullScreen:false and the Menu screen, which proves the second restore changes nothing. Last it sends sysmax and checks that full screen comes back.